The picture-send tests have to construct a real loading dialog, the UI's CLoadingDlg, just to fill the job's progress field. That ties device-level tests to the UI layer even though the dialog is never started. The tests should run without any UI dialog, so picture transfers can be exercised in isolation. The recording window also should no longer have to implement a preview-label setter that the send path does not need.

Today the fixture in this test file includes ui/LoadingDlg.h and keeps a CLoadingDlg as progress_. Its address goes into job.progress, and a comment notes that it is never started, so there is no window to step. The only reason for that include is the concrete dialog type. The device code is meant to depend on a progress abstraction in device/TransferProgress.h, with Start, SetRange, StepIt, Finish and IsWorkerRunning. The test should then supply its own implementation instead of reaching into ui. I could subclass or stub CLoadingDlg, but that keeps the UI dependency. A small local NoProgress class is simpler. Its Start returns false and the other methods do nothing, which matches "never started" more honestly than the comment did, so I drop the comment.

Start takes an int, an HWND, a string and a ThreadProcedure. Both ThreadProcedure and HWND need to be available through the device header, which is worth checking. PictureSendWindow is also dropping SetPreviewLabel, so RecordingWindow must drop its override or it won't compile. The production code that sets progress, probably PictureTransfer and the dialog, has to adopt the interface too. The existing tests should keep asserting the same recorded window calls, showing that the transfer's result does not depend on a live progress UI.